Several main-window menu entries do nothing today: Count File, Count Dir, Restart, Font, and the individual hash-type items. Dropped files and folders are not added either. Users need these to actually add files, recompute the list, pick digests and change the list font.

Right now BuildMenus wires Count File, Count Dir, Restart and Font with a null handler. The hash-type actions are checkable but never connected, so clicking them has no effect. The header declares no slot for any of these and no path for dropped files. I am declaring click handlers for each item, with mnuHashType_Click taking the item index, plus a public RestartCalc and HandleDroppedFiles, so that the drop code and the Restart menu item can share the same code. Private helpers CountFiles and RecalcRow keep the adding and recomputing logic apart from the menu handlers.

RestartCalc recomputes rows in place, and RecalcRow rewrites a digest cell only when the new value differs beyond letter case. That avoids needless repaints and keeps the user's existing case. RestartCalc checks StopRequested after a row, before the yield, so one more row follows a Stop click. Tests should pin that down, along with single-file versus multi-file counting and paths dropped during a run joining that run.